When a good item's input is moved into the move folder and a file of that name already lies there, the input takes a free name. That rename goes unrecorded unless every file is logged. The task's own log file should get that row, so the user can find where the input went.

Right now LogConversionError always inserts the row into frm.fgLog. It writes to a file only when frm.sLogFile is set or co.bVerboseLog asks, and before writing it copies co.sLogFile into frm.sLogFile when that is set. So a moved-under-a-free-name outcome that succeeded reaches no log file unless logging is on for everything. The per-file decision elsewhere now counts a non-empty co.sInputMovedTo as worth logging, and this writer has to follow. I'll separate two cases. In the every-row case, behaviour stays as it is. Otherwise, a row whose co.sInputMovedTo is set goes straight to co.sLogFile.

I won't assign co.sLogFile into frm.sLogFile in the second case. If I did, every later row would count as logged, and a one-off note would turn on logging for everything. WriteToLogFile still gets co.bVerboseLog. If co.sLogFile is empty, WriteToLogFile gets an empty path, and I still need to check how it handles that. Tests should cover three things. First, a moved row with logging off lands in co.sLogFile. Second, frm.sLogFile stays empty afterwards. Third, an ordinary successful row with logging off writes nothing.